When another program asks this application over the session bus, through the standard interface, to open a list of URIs, a "file:" URL that names a file on another computer, such as one with the host "otherhost", is taken as the same path on this machine. The wrong local file is then opened. Only URLs for items on this computer should be opened. That means a "file:" URL with no host, with "localhost" in any case, or with this computer's own name. Every byte of the name must still come through unchanged, including bytes that are not UTF-8.

Today the document forwarder turns each URI it is handed with native::pathFromFileURL and keeps it if the result starts with "/". That check throws out web addresses and junk. It does not look at the host, though, so "file://otherhost/srv/q" probably comes back as "/srv/q" and is opened locally. The fault is that the forwarder asks a path-conversion helper to decide whether a URL names a local item, and the helper has no idea of "this computer".

I want one place in FileUrls that answers both questions: does this URL name an item here, and what is its path? It returns an optional QString. The accepted forms are a "file:" URL with no host, "localhost" in any case, or QSysInfo::machineHostName(). Anything else gives nothing: another scheme, another host. For the path bytes it should still use the native path handling, so names that are not UTF-8 come through. I rule out checking the host inside the forwarder, because the rule belongs with the other file-URL code and other callers will need it. The forwarder then takes a path only when one comes back and it is absolute.

The unit test should cover no host, lowercase and uppercase localhost, the machine's own name, another host, https and mailto. It should also check a percent-encoded space and é. Separately, "file:///tmp/%FF" has to give back the byte 0xFF through native::pathBytes. In the bus test, "file://otherhost/srv/q" goes into the Open call, and the received list must stay the same without it.